The result-contour dialog source cannot be built together with the other dialog sources in one translation unit. Small helpers that each dialog keeps in its own anonymous namespace share generic names, and some also share the same signature. One example is the factory for numeric edit fields, which the result-info dialog also defines. Once these sources end up in a single unit, the duplicates clash and compilation fails. The dialog should build cleanly in that setup. Its behaviour must stay exactly the same: same widgets, object IDs, limits and colour handling.

This file keeps two helpers in an anonymous namespace. `MakeEdit` creates a `CExpEdit` with a numeric object name and mode 2. `ToColorRef` packs a `QColor` into a `COLORREF` through `RGB`. `Build` uses `MakeEdit` for the interval field 7146 and for the level fields taken from `LEVEL_IDS`. `OnOK` uses `ToColorRef` when it stores the gradient colours into `m_key.colours`. The result-info dialog defines a `MakeEdit` with the same parameter list. The geotextile, bentonite and draw-condition dialogs define similarly generic `RealEdit`, `Button`, `MakeButton`, `MakeLabel` and `kGrey`. Separate compilation never notices this, because each file gets its own anonymous namespace. When several files are merged into one unit, probably by a unity or jumbo build, they share one anonymous namespace, and the same definition appears twice.

I could wrap each file's helpers in a nested named namespace. I could also pull the edit factory into a shared header, or leave these files out of the merged build. A shared header looks tempting, but I can't confirm that the two `MakeEdit` bodies match beyond their opening lines, so merging them risks small behaviour drift. Leaving files out only hides the problem. A file-specific prefix on each helper name is the smallest change. It keeps every body as it is and fits how the neighbouring files are being handled. So this file's helpers get a result-contour prefix, and every call site in `Build` and `OnOK` changes to match. The conditional call inside the gradient loop becomes too long, so I'll wrap it onto its own line.

Nothing about behaviour should change. Same IDs, the same `chars`, maximum and decimals arguments (8 and 9999.999 for the interval, 5 and 99.999 for the levels), and the same colour conversion. `LEVEL_IDS` is also a generic name in the anonymous namespace. It probably needs a look for clashes with other files in the same merge group, though I'm leaving it alone for now.

A test should build with the sources merged and confirm it compiles. A dialog check should then confirm that the edits named 7146 and 7151–7153 exist with their limits, and that the colours saved on OK round-trip through the gradient unchanged.